Surveyors see access points only as bare BSSIDs, which makes maps and reports hard to read. From the command line, the survey command should take a CSV table of AP names (BSSID, name) and write that table back out. The help text should list both options with a short description.

Today the option table in this file lists `--range`, `--lang`, `--help` and `--version`. The survey command's allowed options stop at `--export`. Other parts of the project are gaining AP names: the project keeps an `ApNames` table, the target list labels each BSSID by name, and there is a dialog with CSV import and export. The command-line side needs the same two abilities. I add `--ap-names FILE.csv` to take a table in and `--export-ap-names FILE.csv` to write one out. Both go in the shared option table with Japanese help text through `uiText`. I also allow them on the survey command, because that is the command that opens a project.

This file only declares the options. Where the parsed values are acted on still needs a look. That code should probably reuse the same CSV reader as the dialog and report lines it cannot read. A test should pin down that the survey command accepts both flags, that the help output lists them, and that other commands still reject them.